The HTTP code mixes naming styles. Some helpers and test fixtures use snake_case or camelCase, for example `serve`, `get`, `named`, `check`, `trim`, the `header`/`remove_header` accessors and the `metricsPath` field. Other code uses PascalCase (`Serve`, `Handle`, `Has`, `PlainError`) and `kName` enum constants. The project wants one convention: PascalCase for functions and methods, `kName` for enumerators, and snake_case for data members. Callers that use the request/response header accessors will need to switch to the new method names. Behavior must not change. This matters because mixed styles make the API harder to read and to guess.

The static-file tests use a fixture helper called `serve`. It builds a Request from a method, a header map and an optional path, then returns the Response. The tests then read headers through `res.header("...")`. This sits next to code that already uses PascalCase, such as `router.Serve`, `PlainError` and `RegisterRoutes`. So the same codebase has `serve` as a test helper and `Serve` as a router method. The inconsistency runs through the whole HTTP layer: the header accessor, `remove_header`, the `Cond` enum with `None/True/False`, file-local helpers like `trim` and `scan_etag`, and the `metricsPath` field.

The cause is only style. Nothing is broken. I am settling on one convention: PascalCase for functions and methods, `k`-prefixed enumerators, and snake_case for fields. For the header accessor, renaming `header` to `Header` is tempting. But `http::Header` already appears as a type in the routes test, where headers are a `std::vector<http::Header>`. A member function with the same name as that type would be confusing at best. So the accessor becomes `HeaderValue`, which also says what it returns. `remove_header` becomes `RemoveHeader`. The `Cond` enumerators become `kNone/kTrue/kFalse`. That change also stops the `True`/`False` names from looking like they clash with common macros.

The rename has to reach every caller, and it crosses files. The Request and Response types need the methods renamed, probably in a shared header. Where that header lives still needs a look. The static-file responder's internals become `Trim`, `ErrorForErrno`, `ServeError`, `ScanEtag`, `EtagListHasStar`, `CheckIfMatch` and `CheckIfNoneMatch`, and `ByteRange::content_range` becomes `ContentRange`. The router tests' `named`, `get` and `check` helpers become `Named`, `Get` and `Check`. The routes fixture's `get` becomes `Get`. `MetricsServer::metricsPath` becomes `metrics_path`, and whatever reads that field in the registration code has to follow. I'll search for `.header(`, `remove_header` and `metricsPath` across the project so no stale caller is left to break the build.

In this test file, the change is mechanical. The fixture method becomes `Serve`, and each `header(...)` call becomes `HeaderValue(...)`. The signature stays the same: method string, a defaulted `std::map` of headers, and an optional `fs::path`. The call sites in ConditionalAndRangeTable, HeadCarriesTheLengthTheGetWouldHave, SeveralRangesAreMultipart, ContentTypeFromExtensionOrContent, FailuresByKind and EmptyFile keep their arguments. The test fixture's `Serve` is a member of the test class, not the router's method, so the two don't collide. Still, a reader might briefly confuse them. That is acceptable, since the router's method already carries the name.

Edge cases are about missed renames, not logic. A missed caller fails to compile, which is the useful outcome. The danger is a rename that compiles but binds to something else. I am not adding overloads or aliases, so that should not happen. I will leave every expected value untouched: header strings like "image/png", "bytes */0" and "text/plain; charset=utf-8", and status codes like 206, 304 and 416. That way the tests still check the same behavior.

No new tests are needed. The existing ones already check that conditional and range handling, multipart boundaries, content-type detection, failure mapping and the empty-file 416 case behave exactly as before. If they pass unchanged apart from identifiers, the refactor kept its promise of no behavior change. Running the router and routes suites as well confirms the `Location` header reads and the `metrics_path` validation still work.